Uploading a texture is slow because its smaller mipmap levels are built on the CPU one byte at a time. That cost shows up on every new texture, and most on large pictures. The halving code is also private to the GL renderer, so nothing can check that it computes the right pixels. I want the levels built noticeably faster, with exactly the same output as now: each pixel the rounded average of the 2 × 2 it covers, and odd, one-wide and one-high sides handled down to 1 × 1. The result should also be testable without a GL context.

Today `halved` sits in the renderer's anonymous namespace. For each output pixel it clamps the two source rows and columns with `std::min` against the last pixel. Then it adds four bytes per channel with 2 for rounding, divides by 4, and loops over the four channels separately. That is correct, but it does per-byte work and makes four passes per pixel. Because it is file-local, the only way to exercise it is through a GL upload. While I am in that function I also want `GL_TEXTURE_MAX_LEVEL` and the min filter set before level 0 is given, with the level count worked out up front from the size. That way the driver probably allocates storage for the whole chain once, instead of learning about it afterwards.

I will move the function next to `Texture` as `mipmapLevelBelow` and declare it in the header. The renderer can keep calling it and a test can reach it. The pixel is read as one 32-bit word and split into even and odd bytes with a 0x00FF00FF mask. Each 16-bit lane then holds four sums of at most 255 plus the rounding 2, which cannot carry into the next lane. I shift right by 2, mask, and recombine. Every byte stays in its own lane, so byte order does not matter. Rows are still clamped with `std::min`. Columns simplify: a width of 1 reuses column 0, using step 0. Otherwise `2x+1` never passes the last column, because the output width is `w/2` rounded down. Reading scanlines as `uint32_t` relies on RGBA8888 rows being 4-byte aligned, which they are.

The test should restate the rule independently with clamped per-byte reads. It should assert each channel equals `(sum + 2) / 4` and that every level's size is `max(1, w/2) × max(1, h/2)` in RGBA8888. It should also check that the chain ends at 1 × 1 after at least one level. The sizes should cover a large non-square picture, odd sides, width 1, height 1, 2 × 2 and 255 × 3. The picture data should vary every channel so that a carry between lanes would show.